Orbenta's start-up has two problems. The leap-second table is not located through the TZDIR environment variable, so a user or packager whose time zone data sits outside the default location cannot point Orbenta at it. Setting the window icon after the window appears also costs more than it should, because reading the icon files makes Qt load every image format plugin to guess their format. Orbenta should honour TZDIR for leap seconds and read its own icons without that plugin scan. Start-up should otherwise behave as before, and the settings code should move to the shared choice-setting module.

Today main() does everything in one block. It parses the window options, switches on the action so --help, --version and usage errors return early, checks for a display and builds the application. It then hands the form a ClockSetting and a TimeScaleSetting, each built from its own call to ClockSetting::UserFile(). After form.show() it queues a zero-delay QTimer::singleShot that builds a QIcon with addFile on ":/orbenta/orbenta-32.png" and ":/orbenta/orbenta-64.png". Nothing in main() tells the leap-second code where time zone data lives, so it can only use whatever default it has.

The icon cost comes from QIcon::addFile, which leaves format detection to Qt. Detection asks each image format plugin whether it can read the file, so every plugin gets loaded even though both files are PNGs we ship ourselves. I want to read each file with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat(false), then add the results with addPixmap. The icon stays deferred until the window is up, for the same reason as before: the desktop entry already supplies it where Orbenta is installed. I'll move this into a small helper in an anonymous namespace, taking the window as the timer's context object. If a read fails I'd get a null pixmap, and QIcon probably just skips it, as addFile would have.

For leap seconds, I'll call SetLeapSecondDirectory with LeapSecondDirectory(std::getenv("TZDIR")) first thing in main(), before any conversion can consult the table. getenv returns null when TZDIR is unset, so LeapSecondDirectory must turn null into the default directory. I need to check that it does rather than assume it. I'll also check how it treats an empty string. This needs the leap_second_table header and <cstdlib>.

The settings side follows the move from clock_setting.h to choice_setting.h. The window no longer includes clock_setting.h or time_scale_setting.h, and the user file now comes from UserSettingsFile(), so I'll compute it once into settings_file and pass that to both settings. While I'm here, I'll pull the help/version/usage switch into a function that returns an optional exit status, leaving kRun as nullopt. That keeps main() readable, and the early return behaves the same: exit status 2 for usage errors and whatever the help/version branch already returns. The option parser no longer includes main_window.h, which is consistent with kVersion leaving that header. I need to confirm the help/version text still finds the version where it now lives.

Tests should pin down that LeapSecondDirectory maps a null TZDIR to the default and a set TZDIR to that path. They should also check that help, version and usage errors return their statuses without a window, and that the two settings share one file. A test creating the icon should check that it ends up with both the 32 and 64 pixel sizes.